The test for whether a path names a drive or starts at a root is written out separately in several kvset tools and in the local-config checker. The copies have already drifted: the checker's version reads the first character of an empty string. I want one definition that every caller shares, with its edge cases pinned down by a test, so the tools cannot disagree about which paths are relative.

In the Wine game file system, `Resolved` turns away any path that is not under the game root and that either names a drive (`IsDrivePath`: a second character that is `:`) or starts with `\` or `/` (`IsRooted`). Other files keep their own copies: two `IsRelativePath` helpers and an `IsDriveOrRootPath` in the local-config checker. That last copy tests `folder[0]` without first checking the length. I am moving one `IsDriveOrRootPath` into the folder-path settings code, next to `WithTrailingBackslash`, and every caller will include that header. Here the new function gives exactly what `IsDrivePath || IsRooted` gave, so `Resolved` keeps its behaviour. The `kGameRoot` prefix check still has to come first, because that marker itself begins with a backslash.

The shared function checks size before indexing. An empty string and a lone ":" are not absolute. Neither is "ab:c", because only position 1 counts. A CP932 lead byte followed by a backslash is also not absolute, since only the first byte can root a path, and no trail byte is ever a colon. The test should fix all of these cases, along with "Z:", "z:\game", "\d" and "/d".